The test data tables are formatted inconsistently. Some newRow chains wrap oddly or are broken across lines where they would fit on one. The flags_data table in the contact-id tests is one of them. It should follow the same formatter layout as the rest of the tests, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In flags_data, the "GPRS online and channels 1, 3" row keeps the row name and the first three values on the first line. Its expected description string sits on a second line aligned under the shift operators. The other test files show the layout the formatter produces. When a chain fits within the column limit, it stays on one line. When it does not fit, the name goes on its own line and the whole data chain is indented on the next line. This row does not fit on one line, so the second form applies: the newRow call alone, then "FEFA", true, false and the expected string on a single continuation line.

The change is whitespace only. The hex input, the two booleans and the description text stay identical, so the flags test should behave exactly as before. I will not touch any other row here, because they already match the layout. Nothing else in this file has to change. Running the existing suite is enough to confirm that no expected value moved.